Drawing on parts of decoded pictures costs more than it should and only roughly matches drawing on the whole picture. Converting a rectangle to RGB through swscale is exact only some way inside its edges, so every changed area is widened by a margin and converted, checked and predicted with that extra room. Near a part's edge the result can differ from what a whole-picture conversion gives. I want a converted part to be exact right up to its edge and identical, pixel for pixel, to the same area of a whole-picture conversion, so that overlays drawn on parts and on whole pictures agree.

Today `RegionPass::ToRgb` converts each rectangle through a swscale context made with `SWS_BILINEAR` and kept in a small cache keyed by size, format, colour space and range, at most `kConverters` entries. swscale's chroma handling reaches across neighbouring pixels, so a rectangle converted on its own is exact only `kEdge` (8) pixels inside its edge. Everything else in `Apply` is built around that. Changed areas are widened by `kEdge` before alignment. `Covered` shrinks each predicted rectangle by `kEdge` except where it meets the picture's edge. A second pass widens again. Parts that stayed are predicted with `kEdge` of room. The whole-picture path in `RgbConverter::Convert` also goes through swscale, so a part matches the whole only inside that margin.

The root cause is the conversion itself, not the bookkeeping around it. If the YUV-to-RGB step filters nothing across pixels, with each pixel taking its own luma and the chroma sample it sits on, then a rectangle converted on its own is exact to its edge. A dedicated `YuvToRgb(frame, rect, image, colorspace, fullRange)` does this and writes into `rgb_` directly. To keep the decoding side consistent with the encoding side, the luma shares Kr and Kb come from the same swscale coefficient table that `WeightsOf` already reads. That is why I am splitting that derivation out into `LumaSharesOf` for both sides to use. I considered keeping swscale and only tuning flags, but that keeps the per-size context cache and its creation cost. I also could not rely on it to stop its chroma interpolation from spreading across edges, so the margin would probably stay.

With the margin gone, `kEdge` disappears. `Covered` becomes a plain containment test with no special case for the picture's border. Changed areas are only aligned to whole chroma samples through `Aligned`, which is still needed because a part must not split a chroma sample. Stayed parts get zero room, and moving ones keep `kMotion`. In the redraw branch, `back` is already aligned and merged, so I convert its rectangles directly without widening and merging again. The `Converter` struct, `ToRgbContext`, `toRgb_`, the `SwsContext` forward declaration and the swscale include all go, along with the freeing loop in the destructor.

Full range still has to be detected. `WithoutFullRange` is still called only for its flag, and the flag is ORed with `AVCOL_RANGE_JPEG`. Its returned format is no longer used, since `YuvToRgb` reads the frame's own format. I still need to check what `YuvToRgb` does with formats that are not planar 8-bit YUV. It should fail cleanly, so that `Apply` returns false rather than writing garbage.

For parts and wholes to agree, `RgbConverter::Convert` must use the same routine for planar 8-bit YUV. It reuses the image only if it is the right size, RGB32, detached and padded, and otherwise allocates a new frame. Other formats stay on swscale there. The whole path passes only `color_range == AVCOL_RANGE_JPEG` as full range, while the part path also honours full-range formats. I should check that this difference does not matter for the planar formats `IsPlanarYuv8` accepts.

The region test should now hold the place exactly, not the place widened by 8. Inside the layer's rectangle, up to its edge, every sample must equal the whole-picture pass. Well away from it, samples stay as decoded. The sequence of places should cover a layer staying, creeping and leaping, so that both the zero-room prediction and the redraw path are exercised.